The small-town road layout used by the window tests is defined in more than one place. The window test file builds its own copy, and the host tests use a separate test-only helper. I want one shared definition so the copies cannot drift apart and any test can reuse the same town.

In this file, TownDevice builds a fixture::WindowDeviceOptions by hand. It draws a main street a-b-c with a side street down to d, adds roads ab, bc and bd, sets scale 20 and settings.Scale 50, and centres on 'b'. The host tests get an equivalent town from quen::test::TownDevice in a separate header. Two definitions of the same fixture can quietly diverge, and then window and host tests would be exercising different maps.

I'll move the definition next to LayOutWindowDevice in the fixture tooling as fixture::TownWindowDevice, taking the source directory as a parameter. The test-only header can then be dropped. I'm keeping a thin TownDevice wrapper here that passes QUEN_SOURCE_DIR, so existing callers in this file don't need to change. The host tests need to switch their include and their calls to the shared helper. The new function must reproduce the drawing, roads, scales and centre exactly. The existing window and host tests should keep passing unchanged, which shows the layout is still the same.